Our TypeScript parser accepts a tuple element labelled with a reserved word, such as `[class: B]`, without complaint. TypeScript and @babel/parser read such a label as no label at all, so we should report it as an error. A rest element labelled this way, like `[...class: B[]]`, should still parse cleanly.

Today `checkTupleType` walks the tuple's elements and skips any `ts_rest_type` before it examines whether an element is optional. A `ts_named_tuple_member` with a label like `class` goes through unchecked, so `[readonly: A, class: B]` yields no diagnostic. TypeScript and @babel/parser do not read `[if: T]` or `[new?: T]` as labelled, though. In that position a reserved word labels only a rest element. So for each non-rest named member I look up the label's keyword and reject it if it carries `k_reserved`. Putting the check after the rest skip keeps `[...class: B[]]` valid.

`readonly` is contextual rather than reserved, so it must stay allowed. The test should keep that case and expect the "'class' is a reserved word and cannot be used as an identifier" error at @21-26. It should also add a rest case with a reserved label that parses with no error.